Starting an external program, alone or with a fallback after a time limit, depends too much on how the host process handles its children. If the host ignores SIGCHLD, reaps children itself, blocks signals or leaves file descriptors open, the started program can inherit that state. The fallback can also run even though the first program succeeded. Background threads and zombies can outlive what started them. I want started programs detached from this process, starting with no blocked signals, default dispositions and only stdio open on /dev/null. I want exactly one of first-or-fallback to take effect, no matter what the host does with its children.

Today `spawn` calls posix_spawn with stdin, stdout and stderr redirected to /dev/null and no spawn attributes. The child therefore inherits this process's signal mask, any ignored dispositions and every other open descriptor. `startProgram` then hands the pid to a detached thread that blocks in `waitForChild`. `startProgramWithFallback` does the same, but its thread polls with WNOHANG every 20 ms, sends SIGKILL at the deadline, and starts the fallback unless the child exited with status 0. If `runDetached` cannot create a thread, the work is dropped and the child is left unreaped.

The core problem is that the decision depends on this process being the one that reaps the child. If the host sets SIGCHLD to ignored, or reaps children somewhere else, waitpid fails with something other than EINTR. `waitForChild` then returns false, so the fallback runs even though the first program may have succeeded. Detached threads that outlive the caller are also awkward in a hosted library; probably the code may be unloaded while they still run. The inherited signal mask and descriptors can also make the started program misbehave, for example by ignoring SIGTERM or holding a pipe open.

My plan is to make this process the parent of only a short-lived helper. `/usr/bin/setsid --fork` forks the real program into a new session and exits right away. I wait for setsid inline, so no thread is needed. If the host ignores SIGCHLD, the system reaps setsid instead, and my waitpid ends with ECHILD, which leaves the loop anyway. For the fallback, I move the decision out of this process: a `/bin/sh -c` script runs `/usr/bin/timeout -k 1` on the first program, and only a zero exit ends it. timeout is the first program's real parent, so it sees the exit status however this process treats signals. At the limit timeout sends SIGTERM, then SIGKILL a second later. The helper itself is spawned with an empty signal mask, every signal reset to default, and every descriptor after stderr closed through `posix_spawn_file_actions_addclosefrom_np`. I give fixed paths for setsid and timeout, because the PATH the host hands on describes the user's programs, not the system tools.

The edge cases are mostly about quoting and the argument list. The programs never pass through shell parsing, only through "$@". The script receives timeout's path, the limit, the count n of fallback words, the fallback words, and then the first program. A subshell shifts past the fallback words to exec timeout. If that fails, a loop copies the first n words back onto the end and shifts the originals away, leaving only the fallback to exec. The limit is written as seconds with three decimal places from `timeoutMs`. Because launching is now indirect, I check `access(X_OK)` on the programs up front with `canRun`. If the fallback cannot run, n is zero and the final exec has nothing to run.

The header comments need rewriting to describe the session, the clean start and the exactly-one guarantee. The includes for chrono, thread, functional and system_error can go. The tests need stub programs and a zombie check limited to this process's own children, probably read from /proc/self/task.

Tests should pin several things. No zombie should remain after either call. The fallback must run exactly once when the first program exits non-zero or overruns the limit, and never when it succeeds, including when SIGCHLD is ignored. Arguments containing spaces or quotes must arrive unchanged. The child must start with no blocked signals and no extra open descriptors. Stub output should be written to files whole, so that a test polling for a file never reads it half-written.